When sources arrive after the sources box is already on screen, the scroll area around the list keeps its old height. New entries are cramped into too little room, or the space is wasted below. The area should grow to fit every source, or take all the room the panel has left, whichever the list needs.

Today SourcesBox::addSourceButton adds the entry to the layout and then calls scroller->updateGeometry() right away, so the area's size hint can be recomputed. The area's sizeHint is derived from its content widget's size hint plus the scrollbar width. That works when the list is filled before the window shows. Once the window is visible, though, a newly added button is only shown and laid out by Qt on a later turn of the event loop. The immediate updateGeometry reads a stale content size, and nothing ever tells the area again.

Rather than poke at geometry from the caller, I'll have the scroll area react when its content widget posts a LayoutRequest. It overrides eventFilter, checks that the watched object is widget(), and calls updateGeometry there before deferring to QScrollArea's own filter. I'm probably relying on QScrollArea already installing that filter on its widget. The explicit call in addSourceButton then goes.

The test should run both orders, filling before and after show, with a stretch below the box as in the dock. When there are few sources, the viewport should hold the whole list. When there are many, the switches below should reach the panel's bottom so the stretch gets nothing.